When a packed image can't be made into a sprite, for example an entry too wide for any surface, loading it fails but leaves a sprite slot taken with no surface behind it. Repeated failed loads slowly use up slots. A failed load should report the failure, return 0 and leave the slot table as it was. A failed swap should behave like a failed SwapObject.

LoadPack calls kaDraw::CreateObject for the target, and FillFromPack calls it again for a scratch sprite. CreateObject takes a slot before it tries to make the surface. When making the surface fails, it returns 0 but leaves that slot marked as taken, with no surface. The LoadPack failure path calls GiveBack(target) with target equal to 0, so the taken slot is never released. The scratch sprite leaks the same way inside FillFromPack, for both LoadPack and SwapPack. An entry such as 0xFFFF by 1 is whole in the pack, so the scan accepts it, and it only fails at creation.

I leave CreateObject's own behaviour alone, because other callers probably rely on it. Instead I add a small local wrapper. It asks kadraw::FindFreeSlot which slot CreateObject will take, calls CreateObject, and gives that slot back if the result is 0. Both the target and the scratch creation go through it. This relies on FindFreeSlot picking the same slot CreateObject uses. I still need to check that, and what FindFreeSlot returns when no slot is free. For SwapPack, the caller's own slot 9 stays taken with no surface, just as after a failed SwapObject. The test should use a too-wide entry with both LoadPack and SwapPack and check the "スプライトを作成できません" report. It should also expect exactly one slot in use, with Sprite[9].Object set to nullptr, and confirm that a later load still succeeds.